When the program moves its own database file to a new location, the reopen under the new name runs the full integrity checker, even though the program itself closed the file and moved it. This adds needless delay. The reopen should skip the checker in this case, and a test should confirm it.

Today MoveBaseFile closes nothing itself. It calls vb::Name to rename oldPath to target, then ReopenAndBindBase on target. Because target is a path the program has no record of leaving, the reopen is treated like any foreign file and the checker runs. The fix belongs in MoveBaseFile. Before the rename, it asks dao::leftbases::matches(oldPath) whether the file is still exactly as the program left it. After a successful rename, it forgets the old entry and, only if the file matched, calls dao::trustAsLeft(target) so the reopen skips the checker. Skipping checks for every renamed path would be wrong. The file could have been touched between the close and the move, which is why the match is taken before vb::Name.

In the test file, the existing move test counts dao::checksRun() after g_Db.Close() and before MoveBaseFile. It then asserts the count is unchanged afterward, next to the existing checks that the file moved and that g_BasePath now points to target. The test needs the Guard.h include for that counter.